Saving a playlist that another player wrote changes it in ways the user didn't ask for. Songs added to such a list get absolute host or drive paths, even when the file's other entries use relative paths. Also, artist, album, title or genre that the entry picked up from its tag, the library or a path guess gets written out as the program's own fields. Saving should keep the file's path style and write only texts the file actually had or the user changed.

Today `saveToM3U` writes the stored `m3uPathLine` for an entry that came from the file. For any other song it builds `folder() + "\\" + longFilename()` and writes the host path from `fs::host`, or `drives::toShown` when that path doesn't start with '/'. In a list whose other lines are relative to the playlist's folder, the new line stands out, and it breaks when the folder moves. I'll give `saveToM3U` a second callback, `listsForm`. It takes that Windows path and returns a line in the form of another entry, or "" when no form fits. The playlist-writing code knows the file's folder and lines, so it supplies this. The song doesn't need to know the form, and the host-path fallback stays as it is. The callback can be empty, so I guard it. Every caller of `saveToM3U` still needs a look, because the signature gains a parameter.

For the texts, I'll add `m3uGivenNone(key)`. It maps the key through `m3uOwnField` and ignores unknown keys. If the song already holds a non-empty text for that field, it records `key + ":"` with that value in `m3uLongLines`. The save path then probably treats a text that still equals the recorded value as not the file's own, and skips writing it. The loader calls this for each of the four #VQ_ keys the block left empty. Tests should check that a relative list keeps relative lines for added songs, and that an unchanged tag-derived title is not written. They should also check that an edited title is written, and that an empty text records nothing.